The identity tests never check how byte 40 of the scanner's inquiry data decides whether the driver waits for firmware. We want a test that fixes the rule: bit 1 alone decides, and the other bits in that byte are ignored. Without it, a change that tests the whole byte could slip through.

The existing identity tests already check `FirmwareId` on `Inquiry` bytes, but nothing covers `WaitsForFirmware` and byte 40. I read the rule as: the scanner asks for firmware when bit 1 (value 0x02) of that byte is set. Plausible wrong versions would compare the byte to 0x02 or treat any nonzero byte as a request. A test with only 0x00 and 0x02 would pass under every one of these, so it proves nothing. The inputs need other bits set around bit 1.

I'll write one test with two loops over a single default-constructed `Inquiry`, changing only byte 40. The true cases are 0x02, 0x03, 0x06 and 0xFF, so bit 1 is set with its neighbours. The false cases are 0x00, 0x01, 0x04 and 0xFD, where 0xFD has every bit except bit 1. I'll stream `int{byte40}` into each expectation so a failure names the value. I'll still check that `WaitsForFirmware` masks bit 1 as expected.